The global statistics view reports only PSNR for the decoded picture. PSNR is a weak proxy for how similar the reconstruction looks to the original. Users comparing coding settings want a structural similarity figure next to it, shown with four decimals. When the picture is not yet fully decoded, or no source picture is loaded, the line should read "Not available" rather than a misleading partial value.

Today GlobalStatisticsLines ends with a "Global PSNR [dB]" line from DecodedPicturePSNR. That helper hands the picture data, the reconstruction, DecodedMask and the map dimensions to DecodedPSNR, which probably accounts for partially decoded maps itself. For SSIM I want a separate helper that works out whether a value makes sense and returns std::nullopt otherwise. It returns nullopt when there is no PicData or when MapWidth or MapHeight is smaller than the picture. It also returns nullopt when any pixel inside PicWidth×PicHeight is not marked decoded. The mask is indexed row by row with the map width as stride, using at() so a short mask throws rather than reading past the end. SSIM works over windows, and undecoded regions would skew it in a way that is hard to interpret, so I refuse instead of computing a partial value.

When every pixel is decoded, I convert Reconst to grey levels with DecodedGreyLevels and call StructuralSimilarity against the source. I need to include the headers that declare these, and FixedText from NumberText for four-decimal formatting. Tests should cover four cases: "Not available" with no picture and with a single undecoded pixel, a value of 1.0000 when the reconstruction is identical to the source, and the map-smaller-than-picture case.